A sub-classification title can be typed with "@" or "|" in it, but those characters are the separators used when queries are saved. A title holding one makes any saved query that filters on it read back wrong. Titles with either character should be refused where they are typed: in the per-title editor of the sub-classification catalogue and in the sub-classification setup dialog. The error should name the character and say why, the user should stay on the box to correct it, and nothing should be stored.

At the moment the title editor in For_CatSub accepts whatever is typed and passes it to GrabaTituloSubCls. That function trims the text and falls back to the number when the text is empty, but it does not look for the query separators. The "@" and "|" characters split the cells and rows of a saved query. A caption holding one therefore breaks the stored filter rows later, far from where the user made the mistake. I want one shared check that returns an optional message, "Imposible utilizar %1 en el Título de la Sub-Clasificación" followed by "Es el separador de las Consultas Grabadas". Both For_CatSub and For_SubCla will call it, so the wording stays in one place. The save-query dialog also gets its own guard for titles already stored by earlier versions.

In the catalogue, a refused title must show the message with "Valtemora <Error>" as the title and the critical icon. The box has to stay open with the typed text selected, and the stored title must be left as it was. In For_SubCla the check runs before the confirmation question, and only over the panels of kinds that are ticked. Focus goes to the offending box. An unticked kind's boxes are neither looked at nor stored. When a title holds both characters, the message has to name a single one, so I test "@" first.

The catalogue test types "Zo@na", "Zo|na", a bare "@" and a leading "|". For each one it checks that exactly one message appears, that the box is still open with its text selected, that title 3 is still "3" before cancelling, and that TB_TitCls stays empty at the end.